The unit table code reports its outcomes in its own way. A cell check returns a small struct with a message number and text, where 0 means "fine". The list conversion wraps that struct in a second one next to the list and the faulty row and column. Other parts of the shell, such as building a job or the memory calculations, report success or failure with differently named fields again. Callers and tests have to learn each shape separately. I want the unit table to use the same result form as the rest of the shell, with no change in behaviour or messages.

Today ZellePruefen returns a TPruefung. It holds Nachricht, which is 0 when the cell is fine or message 36 or 37 otherwise, a Text, and a Gut() helper. TListenErgebnis holds a Liste, a TPruefung called Fehler, and Zeile/Spalte. The grid therefore asks e.Fehler.Gut(), pulls the message from e.Fehler.Nachricht and e.Fehler.Text, and returns e.Liste. The tests in this file follow the same nesting. None of this is wrong in behaviour, but it is one more private result shape. AuftragErzeugen and Berechnungen each have their own as well, with a string Fehler beside the payload.

I am moving all of these onto one shared header with a plain TErgebnis and a TErgebnisWert<T> that carries a value. For the unit table, TPruefung goes away and ZellePruefen returns TErgebnis. A failure is built with TErgebnis::FehlerNummer using the same message numbers and texts as before, and success stays a default-constructed {}. TListenErgebnis becomes a TErgebnisWert<TEinheitenListe> that keeps its own Zeile and Spalte on top. I could keep TPruefung as an alias, or keep a nested error member next to the list. That would leave callers reaching one level deeper than everywhere else. Inheriting means the grid can write if (!e), read e.Nummer and e.Meldung, and return e.Wert, just as the job and calculation callers will.

The edge cases to keep are the existing contract. A failing conversion leaves the list empty and reports where the fault is. An untouched row still becomes a unit with factor 1 and offset 0. A completely empty row is still left out. The header comment has to move from "`Fehler` says what" to saying the failure carries the number and text as ZellePruefen does, and that the list is empty in that case. Zeile and Spalte keep their default of -1.

Besides the header and its implementation, TEinheitenGitter::Liste and TEinheitenGitter::ZellePruefen need the new field names. Any other user of TPruefung or of the old TListenErgebnis members probably needs a look, since those names no longer exist.

The tests in this file should pin the same facts under the new names. For the table of faulty cells, Nummer must equal the expected message and Meldung the expected text. For the sample list, Ok must hold and Wert must have four entries, with "<>" first and "ms" third with factor 0.001. Converting that list back to rows and into a list again must give an equal Wert. For the list with an empty row and a row never visited, Wert has five entries and the last is {"neu", "", 1.0, 0.0, ""}. A factor of "0" in row 4 must give Nummer 36 at row 4, column Faktor, with an empty Wert. A row with a symbol but no name must give 37 at row 4, column Name.